Models can be opened and saved as data files or NEC decks, but not as MMANA files (".maa"). A user with an MMANA antenna model cannot open it, and cannot hand a model back to MMANA. Both programs should treat ".maa" as a model file everywhere a ".nec" deck is accepted today: opening, dropping and saving. Lines the reader cannot use should be reported the same way skipped NEC cards are, both in the message to the user and in the English warnings list. An import whose file is too large should count as overflowed, as it already does for a deck.

This file is the one place that maps a model file type to its reader and writer. AllTypes lists DataFile and NecDeck. ModelFileExtension gives ".nec" for a deck and falls through for the data file. ReadModelFile sends a deck to dataFile.ImportNecFile. ImportLeftOutMessage, ImportWarnings and ImportOverflowed all use only the NEC cards. MakeModelFileText fills its result from the NEC deck writer. Because the header says a new format should be added in one place, the clean route is to add an MaaFile enumerator and extend each of these switches and branches. Special-casing ".maa" in the callers would undo that.

Most steps follow the NEC pattern. AllTypes gets MaaFile, so IsModelFileName and ModelFileTypeOf probably pick up ".maa" through that list. They still need a check, because the header comment says any case is accepted. ModelFileExtension returns ".maa". ReadModelFile stores dataFile.ImportMaaFile's result in a new MaaLines vector on ModelImport. DataFile has to gain that method. Its private helpers ReadImportedFile and TakeImportedModel suggest it shares the read-and-take path with the NEC import, so a missing file leaves the table alone in the same way. ImportWarnings appends one "line N: text – problem" entry per MaaLineError, built like the card entries, using MaaProblemText in English. ImportOverflowed becomes NEC overflow or MAA overflow. Only one vector is filled for a given type, so the OR is harmless.

ImportLeftOutMessage is the one place that must branch on Type. The user message is a single sentence in the reader's own terms, so for an MMANA file I return MaaLinesLeftOutMessage and otherwise keep the NEC message. I need to confirm how the data-file case reaches that function. In MakeModelFileText, the MMANA branch copies Text, WrittenLines and LeftOutRows from MakeMaaFile. I set no ZeroLengthLines, because the MMANA writer apparently does not report that count, so it stays at its default.

Tests should check several things. ModelFileTypeOf must recognise "x.MAA" and "x.maa". ModelFileExtension must return ".maa". A read with an unusable line must produce a warning carrying that line's number and text, and the MMANA left-out message rather than the NEC one. An oversized file must set ImportOverflowed. A written MMANA file must report its written lines and left-out rows. The existing NEC expectations must not change.